The database check test that counts reads per table only sets an upper bound. A run that reads far too little, for example because a table was read outside the counting storage or the check never walked the added records, would still pass. The test should also prove that each walk really reads its table a block of records at a time, with at least one read per block. The bounds should say exactly what else is read: the common data table is packed and read again, so it gets more room than the others. The same lower bound belongs in the sibling block-reading tests.

Today the test builds a scheme in a heap-held TestScheme and keeps it open throughout. It places a boiler and a chamber and saves. Then, for the chamber's kind table and the entity table, it opens a second handle without the index, appends kMore records and reindexes through the scheme's own open table. The check then runs against that same open scheme. For "tk", "" and "oid" it asserts that reads of the .dbf are at most blocks + 3. There is no lower bound. Zero counted reads would pass, and so would reads that happened on some path the counter never sees.

The lower bound is the point of the change. Once reads must be at least blocks, the setup has to be trustworthy. The scheme's tables stay open while records are appended through another handle, and that leaves me unsure what the check sees. Its table objects may carry state from before the appends, so they might not read the new records from disk through the counting storage. I think the clean way is to make the scheme, save it, and let it go out of scope. After that I append to the closed files, then open the scheme again with a fresh TestScheme and open(). Every table the check touches is then opened through the counting storage, and it sees the full record count.

Letting the first scheme go has a cost. The old code held a reference to the chamber DObject and read the shape through the live scheme. So inside the scope I capture the chamber's entityId and the shape's GetShapeID as strings before the object is destroyed. Those strings fill the appended records, and those records must belong to an entity of the scheme so that the check marks none of them.

The append itself moves onto the one handle. I open each file by path with open_index false, append the kMore copies of the blank record with its fields set, then call open_index and reindex on that handle. The index is still rebuilt once rather than kept up on each append, which matters for the run time of 1000 records per table. The scheme's table object is no longer needed for this step.

Once the lower bound holds, the upper bound needs a look too. The old comment said the pack of the common data takes its records in one read. But the pack reads the table again to write it anew, so "oid" needs more room than the others. I give each table its own extra allowance: 3 for "tk" and "", and 8 for "oid". Each table is checked with reads at or above blocks, and at or below blocks plus its extra. The failure messages name the file and the record count. The final check that "tk" holds kMore + 1 records stays, now against the reopened scheme, and the explicit reset at the end goes away because s is a plain local.

The same weakness exists in the sibling tests: the scheme list, the main source check of the pos card, the forward walk of the data set, CopyTableRecords, and the common data card. Each gets a reads ≥ blocks expectation next to its existing upper bound. For the card test I compute perBlock and blocks from RecordScan::kBlockBytes and the record length. Since the card visits the table twice, its lower bound is 2 * blocks, which needs the record_scan header included. I also correct that test's comment about the old cost to tens of thousands of reads.